Reading a print file currently takes in the whole file, however large it is. A huge or runaway printer output file should be refused and treated like an unreadable one, while any file up to a fixed size limit still reads as before.

ReadPrintText returns a list of lines, or nothing when the file cannot be read, as with a missing file. As far as I know it reads the whole file into memory with no size check, so a huge file would be read in full. My plan is to check the file size against one fixed limit, PrinterFileLimit, before reading. If the file is larger, I return the same "nothing" a missing file gives, so callers need no new case. The boundary is the part to get right: a file of exactly the limit is still read, and one byte more is refused.

The test should pin down both sides of that boundary. I don't want to write megabytes of real data, so I set the size with QFile::resize, which needs QFile included. The file then holds only zero bytes and no line ends, so it should come back as a single line, given how the existing test handles zero bytes. After that I resize the same file to one byte past the limit and expect ReadPrintText to return nothing.